Label printing through CUPS goes wrong in several ways. A paused queue, say while an admin changes the roll, makes the print fail outright, although CUPS would hold the label and print it once the queue is resumed. A queue whose default is a driver custom size such as 60 x 40 mm reports no usable default. Labels of a size the queue lacks come out shrunk or centred on other paper. A queue named "deli-labels" may never print. And a server that simply went silent cannot be told apart from one that refused. Labels should come out at their true size, or the failure should say why.

Today `Submit` reads the printer state and calls `Fail` when `printer-state` is stopped. A paused queue is treated like one that refuses jobs, yet CUPS accepts the job and keeps it. I want a stopped queue to take the job, and `Submit` to hand back both the job id and a note of why it waits, so the caller can show "printer X is paused". `Query` should match this. When a job is still queued and the printer is stopped, I report it as held with the same reason. A queue that is not accepting jobs still fails. The `Held` stage in `JobState` and the `Submitted` type need a look wherever they are declared.

The destination is built with `cupsGetDestWithURI` from the queue's URI. Given only a device URI, libcups takes it for a discovered network printer. It then asks the server for a temporary queue and sleeps until that queue is ready, which is how "deli-labels" ended up going through a new "deli_labels", or never printed. Adding `printer-uri-supported` with the same URI to the destination's options marks it as a real queue. I still build it myself rather than look it up, because a lookup opens connections that no time limit covers.

`DefaultMedia` trusts only a PWG media name, then falls back to `cupsGetDestMediaDefault`. A driver custom default has no IPP name, and the name can come back as "unknown". I keep the PWG name when it parses to a positive size, and copy the size out at once because libcups overwrites its buffer on the next call. Otherwise I use the `media-col` default's `media-size`, which is in hundredths of a millimetre, and then the PPD's `*DefaultPageSize`. When the collection and the driver agree on the size, the driver's name is kept. When a PWG name was chosen, its margins come from whichever report describes that same size. I read the PPD before opening the watchdog exchange, since fetching it is an exchange of its own. If nothing yields a positive size, it still fails.

Then there is the wrong-size paper. If `MediaOfSize` finds no match, the old code always asked for `Custom.WxHmm`. A queue without custom sizes then prints on its default paper, shrunk or centred. I only ask for a custom size when the queue takes one: a PPD declaring a custom page size, or, for a queue without a PPD, a `custom_min_` entry in the supported media. Otherwise the job fails, naming the size in millimetres. Every job also gets `print-scaling=none`, so the server never fits, turns or centres the page.

For failures, every exchange runs under the watchdog. When it fired, the error should be a distinct `PrintServerSilent`, so callers need not retry a server that already timed out. The reason text should come from the watchdog rather than `cupsLastError`, whose reason after a cut connection is probably misleading. `Fail` routes through one `Throw` that checks `dog->Fired()`. The constructor's "does not answer" messages use it too, but "no such printer" and "no default printer" stay plain `PrintError`. The `PrintServerSilent` type and the watchdog's `Why` need checking in the connection code.

Tests should pin down the following. A disabled queue accepts the label, reports it as paused and held, and completes it after `cupsenable`. The PPD parsing should cover a named size with its imageable-area margins, and custom sizes given in mm, inches and points, with `HWMargins`. It should also cover a named size without `PaperDimension`, and a lookalike keyword such as `DefaultPageSizes`. `PpdTakesCustomSizes` should be true with `CustomPageSize True` and false for a fixed-size label PPD.